Today the command-line tool can restore a saved parameter file or flash new firmware, but there is no way to see what a restore would change before committing to it. Flashing also leaves whatever values the new firmware comes up with. I want a way to preview a restore, and a way to flash while keeping the current parameters. Flashing should make an automatic backup first, with an opt-out. Restore-only and flash-only options must be refused on other commands with a clear message.

The parser reads the flags it knows and keeps some options to their command, as it does for "--count belongs to monitor" and "--force belongs to export". I am adding --dry-run, --keep-parameters and --no-backup as plain flags, and a diff command that takes one file. --dry-run only makes sense on restore and --keep-parameters only on flash, so each gets its own "belongs to" check in the same spot as the existing ones. --no-backup stays a general flag that can come before the command. The dispatch side sends diff and restore --dry-run to the same comparison path, so both show the same output.

The parser test should pin down several things. Valid forms must parse to Run, including a general flag before the command and --json after diff's file. Misplaced options must give the "belongs to" message. A value on a flag (--dry-run=yes) must be rejected as "takes no value". A bare diff must be a wrong-number-of-arguments error. Finally, the three booleans must come through: noBackup and keepParameters set, dryRun left false.